HTTPS-only mode and its per-host exceptions apply to pages in tabs, but an extension's own views ignore them. These are the hidden background view and the action popup. An extension with plain-http host permissions can still reach any http host from its service worker or popup, even when the user has turned HTTPS-only on. Extension views should follow the same rules as tabs. Plain requests to hosts without an exception should fail and never reach the server. Excepted hosts should still get through. A running background should pick up changes to the preference without needing a restart.

Today BackgroundContent::makeView builds its web view from a configuration that carries only the network session and the user content manager. Nothing attaches the page rules that tabs get. The popup's view in PopupBin is also unguarded, so plain http fetches from either view go straight out. The fix has two parts. The controller needs to hold a set of webprocess::PageRules and hand them to each view through a platform::PageGuard. BrowserApp::applyPreferences then pushes navigation::pageRules(values) into the controller whenever preferences change, alongside the existing updates to the tabs.

I'd rather keep the rules in WebExtensionController than have each view ask the app. The controller already builds each BackgroundContent::Setup, so the rules can travel in Setup.pageRules and apply from the view's first request. The controller's setPageRules walks running_ and updates the live backgrounds, so a running service worker follows the toggle immediately. Backgrounds and popups made later start out with the current rules. A background can be restarted after its web process dies, and makeView runs again then. The guard has to be reset before the new view is made and rebuilt from setup_.pageRules afterwards, or it would still be tied to the dead view. For the same reason PopupBin::clearView has to drop its guard together with the view. The popup only needs the rules once, when its view is set, because a popup is short-lived.

The tests must install the web process extension before any web process starts, because the enforcement lives in the browser's web-process module. They should set httpsOnly with "localhost" as the only exception. A no-cors fetch to 127.0.0.1 should then fail, with zero hits counted on the test server, while the fetch to localhost goes through exactly once. For the background, a second step turns httpsOnly off on the running view and checks that 127.0.0.1 becomes reachable.